The night graph's time axis is drawn on the computer's clock, not the observing site's, so anyone planning for a distant site reads the wrong hours. On nights when the clocks change, the two-hourly marks leave a wide gap, and on a narrow graph the labels run into each other or past the edge. Nothing under the axis says which dates or zone it shows, and nothing explains the band colours. The graph should show the site's own clock, with the dates and zone beneath, readable labels at any width and across a clock change, a key to the bands, and a night-vision Moon curve easier to tell from the star's.

Today PaintNightGraph takes a QTimeZone, and the callers hand it the system zone. It converts graph.fromJD with DateTimeOfJD, truncates to the hour, then steps with addSecs(3600) and labels every hour whose clock reading is even, in a fixed 40-pixel box centred on the line. The labels are never checked against each other or against the widget's edges. Because hours are picked by parity, a spring-forward night that skips an odd-to-even pair leaves three hours between labels. The plot keeps only 22 pixels below it, room for one row of hour labels and nothing more.

The graph should follow the site, not the machine. I'll make the zone an IANA name as a std::string, with an empty string meaning the computer's own zone. Then the graph and the window's event times can both go through observing::SiteLocalTimeText and UtcOffsetAt instead of QTimeZone, so every time in the window comes from one place. The tests can then check the graph's hours against `lumarel-cli night --tz`, which probably uses the same zone code.

To find the whole hours I won't step by local hours. Every zone turns its hours at some quarter of a UT hour: Nepal's at a quarter past, the half-hour zones at half past. So I walk UT instants on the quarter hour from the first noon to the second, add the offset at each instant, and keep the instants where the local time is a whole hour. Because the walk is in real instants, an autumn night repeats an hour at two instants and a spring night has none at the skipped hour. The arithmetic needs floorMod, because the instants and offsets can be negative, and llround when turning a JD into seconds. Hours on the step are kept. Where two kept marks lie more than a step apart, the whole hour nearest their midpoint fills the gap and is flagged as filler.

Labels have their own problems, so NightAxisLabels works them out and the painter only draws them. The step grows from 2 to 4 to 6 hours, and finally 12, until a label the width of "00:00" plus its padding and gap fits the plot width of the step's hours. A box that would cross the plot's right edge moves in, and one past the area's left edge moves right. If a box still overlaps the one before it, the label on the step wins over a filler. Under the labels goes a caption with the two dates, the zone name (the system's name when the zone is empty) and every abbreviation met through the night, so a changeover night shows both. That caption needs more room, so the bottom margin of NightGraphPlotArea grows from 22 to 38. I'll also move the 10-pixel scale font into NightGraphScaleFont so the label measuring and the painting use the same metrics. Alongside, PaintNightGraphLegend draws a swatch and name for each band. The swatches are outlined in the text colour, because in night vision the night bands nearly match the window's background. The night-vision Moon colour becomes paler so the dashed curve stands apart from the star's.

The header's signature and documentation change with the code, and the callers pass the site's zone string. The form loses its QTimeZone use in favour of SiteLocalTimeText, and the existing tests change to pass "UTC".

Tests should pin several things down. Sites such as Sydney and Vienna, each on its own clock, should give the same hours as the command line. The result should not depend on the computer's TZ, which a small guard can set and restore. On spring and autumn nights the labels should never overlap and never leave the area. The caption should list both abbreviations on a changeover night.